While the program runs, a DOS critical error (a drive not ready, for example) is not dealt with by the program itself, so the system's default "Abort, Retry, Ignore" handling can break into the screen. The program should take over critical errors for its whole run, answer every one with Ignore so it carries on, and give the default handler back when it shuts down. The opening screens also need to use the configured colours: the backdrop and its box in the main and border colours, and the title screen in the alternate background with its logo, tagline and prompt coloured from the configuration.

At the moment the program's run goes from the first frame to the title screen and shutdown. The existing title-screen test checks texts, the cursor and that shutdown restores the screen. Nothing checks which critical error handler is installed during the run or which attributes those screens get from the configuration. I want both settled. The program should install its own handler when it starts, that handler should return 0 (Ignore) for any error it gets, and shutdown should put back the default handler that the platform layer provides, probably by way of `pc::dos_get_critical_vector` and `pc::dos_default_critical_handler`.

I keep the handler as an ordinary function that the program owns, and I compare its address with the live vector. The alternative is a lambda or state set up inside the run, but then a test could not call it directly or check its identity. Its answer stays fixed at Ignore whatever the arguments are. For the colours, I build every attribute from the live config record with `make_attribute` rather than from literals, so a user's colour choices carry through. The backdrop uses main_bg with main_text for the interior and border_text for the edge. The box at the bottom left and the title screen use alternate_bg. The box corner is character 201.

The edge case that matters is restoration. The handler has to be given back on the normal quit path, after the run returns 0. A test that only looks after shutdown would not prove the handler was ever installed, so I sample the vector from inside the run.

The test uses the backend's keys-exhausted hook to capture, while the title screen is still up, the live vector, the corner cell, the attribute of the first logo block character in row 1, and the attributes at row 17 column 6 and row 23 column 4. It then queues the title dismissal and quit and clears the hook. With frame recording on, the first recorded frame pins the backdrop interior, its corner, the box's top-left corner and a cell inside the box. After the run, the test calls the handler with a sample error to check it returns 0, and checks that the default vector is back.